The info pane lists a record's decoded fields, but nothing ties a field to the bytes it was read from. A user cannot see which part of a record or item value a line such as "length" or "value" comes from. Each decoded field should carry the offset and length of its source bytes within its node. This lets the info pane, and anything else that renders fields, relate a field to its raw data.

Today CFieldWriter knows labels, text and comments, and it tells subclasses when a field begins and ends through OnBeginField and OnEndField. Nowhere in that flow does the position in the record come along. The decoders do know it: they read through a ByteReader and can ask for Position. So the data exists but gets lost before it reaches a renderer. Giving every field form (TextField, NumberField, HexDumpField and so on) an extra offset/length parameter would touch every call and every overload. I would rather have the caller state the range with NextRange just before the field. BeginField takes it, and that covers the one-call field forms too, since they begin a field internally. It then reaches subclasses through a separate OnFieldRange hook that fires after OnBeginField, and the hook does nothing by default, so existing writers stay unaffected.

The risky edge is a stale range landing on the wrong field. So EndField and EndLine drop an untaken range, and Begin resets it as well. A field begun without a range carries none. Decoders must clamp lengths to what the value actually holds, because counts in the data can claim more than is there. A convenience overload that takes a ByteReader keeps call sites short. Tests should pin down three things: a range reaches exactly the next begun field, nested groups each get their own, and an unused range does not leak past EndField or EndLine.